How many lookahead threads a mosaic export gives x264 is decided by a rule that lives on the mosaic render pipeline and looks only at the picture size and the frame-thread count. That is the wrong home for an encoder memory and threading decision. The pipeline is also becoming one of several interchangeable render pipelines, so a mosaic-only encoder helper does not belong on it. The rule should live with the other encoder memory decisions and take the machine's processor count into account. The export has to keep passing x264 exactly what that rule decides, and the tests should check the export against it.

Today `MosaicRenderPipeline::lookaheadThreads(size, frameThreads)` returns 0 when `frameThreads <= 0`. Otherwise it returns half the frame threads rounded up, clamped between 1 and `size.height() / 128` (with a floor of 1). The event export calls it right after `encoderThreads`. This test file checks that result in two places. The large-mosaic export test compares it against the written x264 options. A table test pins its values, for example 3 at 3840x2160 on six frame threads, 1 at 3840x200, and 16 on 64 frame threads.

I am moving the decision into `EncoderMemory` as `lookaheadThreadsFor(size, processors, frameThreads)`, next to the large-page picture handling it belongs with. It also takes the processor count, which the pipeline's version never saw. I am not keeping a thin wrapper on the pipeline. The class is turning into a `RenderPipeline` subclass, and callers should reach the encoder rule directly. The "x264's own choice" case, where the frame threads are 0, now sits with the caller. The export passes 0 when `encoding.threads` is not positive and calls the new function only otherwise. I should not assume the new function returns 0 for zero frame threads.

In this file, the export test's expected `lookahead_threads` becomes `EncoderMemory::lookaheadThreadsFor(large, QThread::idealThreadCount(), threads)`, with the same `threads` the encoder got. That ties the written option to the exact inputs the export uses. The table test of the old member goes, since the member no longer exists. The comment above it describing the one-per-two rule is left standing, and it probably needs a look. The table of size and thread cases should probably be rebuilt against the new function, wherever its own tests live. It needs to cover the 128-row cap and the processor count.